The port-mapped tests, which run against a real device under Wine, have grown their own odds and ends. One test pulls in a JSON library just to check the long ports listing. Another test relies on a small environment-variable guard class. A third reads the station record through a hand-rolled fixed-size buffer. Meanwhile, the parallel-read test checks only the summary line for the missing COM29 port, not the traced detail. Please trim the suite back to plain checks and shared helpers, and have that test also confirm the trace line for the failed open.

These tests drive the built program against the mapped port and an absent COM29. `ParallelReadsReportEachPortInOrder` currently runs a read on both ports without tracing. It checks exit 11 and the standard output: an OK line for the mapped port, and a WARNING for COM29 whose text comes from `SystemErrorText`, because Wine's wording differs from Windows'. What it never checks is the lower-level trace, where the port layer names the call, the device path and the raw system code. I want to add `--trace` and assert that stderr contains `WARNING: cannot open "\\.\COM29": error 2`. The numeric code is the same under Wine and Windows, so unlike the message text it can be matched literally. I strip carriage returns before searching, as the other checks do. The search is a substring find, so surrounding trace lines don't matter. The exit code of 11 and the stdout expectation stay as they are.

`LongJsonListingGivesTheInstancesSerialNumber` is the only user of nlohmann::json here. It also depends on `ZRV_SERIAL` and on what run-detect.sh wrote into the USB instance. `PortsListsOnlyTheDevicesPresentPort` already pins that the listing holds exactly the mapped port. I am dropping the JSON test and the include, so this file no longer needs the JSON library. Whether the build still links it for other targets needs a look.

`CEnvironmentVariable` exists for a single use in `HungPortIsEndedAtTheLimitWhileTheOtherReports`. I am replacing it with a direct `SetEnvironmentVariableA` of `ZRVLINK_CHILD_LIMIT_MS` to 10000 at the start, and a reset to nullptr at the end. The edge case is an early return leaving the variable set for later tests. That test uses only EXPECT macros and no ASSERT, so control always reaches the reset line. If anyone later adds an ASSERT there, they need to keep that in mind.

In `StationWritesTheDeviceAndRecordsItsSerialNumber` the record file is read with fopen into a 64 KiB string, then asserted. I am switching to `ReadWholeFile` from TestFiles.h so this file shares the same reading code as the rest of the suite. I still need to check that it returns a std::string of the whole file, without that fixed cap. One behaviour changes. A missing wine-record.csv no longer trips a dedicated ASSERT_NE on the file pointer. Instead, `ParseRecord` probably fails on empty text, and its error is streamed into the assertion message. That is still a failure with a reason, which is enough.

The same tidying runs through neighbouring test files. In the setup dialog tests, a generic `Count` helper was used only to assert one "  vers = " trace line. That check can become a find/rfind comparison, which also prints the trace as "one transfer". Several parameter-file cases are also being pared back. None of that touches this file's logic, but the includes and helper headers should stay consistent across them.

What the tests should pin down afterwards: the traced open failure for COM29, with its quoted device path and error 2; the unchanged summary and exit codes for both the parallel and hung-port reads; the hung-port limit variable not leaking past its test; and the station record still parsing into two rows carrying the device serial.